The Windows pty tests lean on their own test helper header for scratch folders and environment variables. The rest of the test suite has shared helpers for temporary directories, environment overrides and console children. The Win32 tests, starting with the program-lookup test, should use those shared helpers so that one set of test utilities serves every platform and the separate Windows-only copy is no longer needed.

The program-lookup test makes a `testing::ScratchFolder`. It joins paths with `operator/` into std::string, makes folders by passing those strings straight to `create_directories`, and uses `dir.touch(...)` to create each empty file and get its path back. Sibling tests use `ScopedVariable` with wide strings as well. I want these tests on the shared `temp_dir.h`. There, `testing::TempDir` still joins with `/` into a string, but paths should go through `testing::fs_path` before they reach std::filesystem. That way UTF-8 strings are not read through the ANSI code page. Nothing there creates a file and returns its path in one step, so I build the five paths first and then call `testing::write_bytes(file, "")` over them in one loop.

The layout has to stay exactly as it is. There is still an empty folder, and a folder named `tool` that must not count as a match. The `first` folder goes into the PATH string in quotes. The `second` folder holds the upper-case `TOOL.exe` and the extensionless `plain`. The `third` folder holds both `.cmd` and `.exe`, which covers PATHEXT order. The expected rows should not change. The other Win32 test files make the same move, and the environment cases switch to `EnvironmentGuard::set` with UTF-8 text. Once nothing includes `win32_test_support.h` any more, it can probably go, but the build files still need checking.